The sprite manager never picks a design space from the real display. On a 4:3 screen such as 640 x 480, HUD layouts made for 1280 x 720 sit off-screen or in the wrong place. At service start, the design space should follow the viewport so 4:3 displays lay out correctly.

Today SpriteManager only learns its screen rect when something calls SetScreenRect with an explicit ScreenRect. The anchors come from that rect through RecomputeAnchors. ServiceLayer::StartServices calls Start(nullptr) and never tells the manager how big the viewport is. So whatever default rect it starts with is used no matter the display, and on a 4:3 display the right and centre anchors are wrong. I want a helper that keeps the height at 720 and picks 960 wide when width*3 == height*4, otherwise 1280. It should give the half-pixel offset in design units, 0.5 * design size / pixel size, and then go through SetScreenRect so the anchors are recomputed in one place. A zero width or height must be ignored, because a missing viewport must not set the rect to infinite offsets.

StartServices should call this right after Start, passing the app's viewport width and height. The unit test should pin down the exact results. At 640x480 I expect width 960, offsetX 0.75, AnchorRight -320 and AnchorCentreX -160. At 1280x720 I expect width 1280 and AnchorRight 0. That matches the 960 x 720 rect with 0.75 offsets that a GL snapshot test of the battle HUD sets up for a 640 x 480 display.